The heat-file plane selection and upload-image building sit as public static members of COneJob, even though they read only the heat file and their arguments. Anyone using them, including the selection and image tests, has to include the whole job header and call them through the job class. That header also exposes the other job helpers more widely than needed. The heat-file logic should stand on its own, so it can be used and tested without pulling in the job. Behaviour must not change, and the raw plane-flag numbers should become readable.

Today COneJob declares GetInsillicaHeatData, GetPlaneNumWithHAC and FindPlaneIndex as public statics, and the header comment already notes that they read only the heat file and their arguments. HEATTB_HEADER is defined in the same job header. The heating-table source file implements them as COneJob:: members. Its anonymous-namespace helper SelectSecondaries calls COneJob::FindPlaneIndex. The two test files include job/OneJob.h only to reach these functions. None of them touches job state, so the class is only acting as a namespace. It drags the canvas, link and sheet-conversion declarations into every test.

I am making them free functions declared in a new job/HeatSelection.h, and moving HEATTB_HEADER there too. I considered keeping them as statics and just splitting the header, but the class qualifier adds nothing, and a small header keeps the tests light. With the statics gone from the public block of COneJob, I can also move the private: label (with the CSheetConversion and CSheetSender friends) up ahead of CheckNeedRewind, PrintOnePage and the other internals. Those internals then become private, which they should be, since the friends are what use them. This still needs a check that nothing outside the friends calls those methods. The job's own SendHeatingTableForRoller probably calls GetInsillicaHeatData unqualified already, so it only needs the new include.

While I am in the selection code, I am replacing the magic flag values 0x0004, 0x0002, 0x0001, 0x0010, 0x0008 and 0x0200 with named constants: kSelectPlane1 through kSelectPlane4, kSelectPlane16Or17 and kSelectPlane16. They should live in the new header so callers can spell the flags too. The values must stay identical. This is a rename only, and the rule order and return values do not change. The implementation file gains <memory>, probably for a buffer it reads into.

The tests do not need new assertions, because they already pin the behaviour I must keep. These include the parameterised rule-order selection and null lists failing with the count reset to 0. FindPlaneIndex taking the first of duplicate ids and leaving the count alone on a miss is covered, and so are the image size pass, the untouched too-small buffer, and broken files zeroing dwNeeded. In the tests I only change the include and drop the COneJob:: prefix.